The OpenGL renderer has no way to draw a square sprite as a single point. Every textured sprite goes out as a quad of several vertices, which is wasteful for large particle counts. The shared render layer now has a point vertex format that carries a centre, an edge length in pixels, a colour and the corners of a texture region, and it has a point shader slot. The GL backend should be able to draw that format, so that each point shows as a correctly sized sprite. The sprite's texture should read top-down, matching how quads are textured.

Today RenderGL sets its fixed state (depth mask on, culling off) and builds only the geometry, multiply and tint shaders. The base Render::CreateTexturedPointShaderImpl returns an empty impl, so InitCommon leaves mPointShader unset on GL. BindVertexAttributes walks the format's elements and marks a fixed array of four attribute slots as used. After that loop it enables or disables each of the four. It has no case for the new VE_TEXRECT kind, so the texture-rect field of SVertexPoint would never reach a shader.

I override CreateTexturedPointShaderImpl in RenderGL and build it from a point vertex and pixel shader pair, the same way the other MakeShader calls work. The vertex program writes gl_PointSize from the vertex's size. That only takes effect with GL_PROGRAM_POINT_SIZE enabled, so I add it to SetFixedState. The point coordinate origin defaults to upper-left. I set it to upper-left so that (u0, v0) maps to the sprite's top-left, as the format comment promises. VE_TEXRECT binds as four floats to a new gl::ATTR_TEXRECT slot. Rather than grow the hardcoded 4 to 5 in two places, I size the used array and the enable loop from gl::ATTR_COUNT. That way the array and loop track the attribute enum, and stale slots still get disabled. ATTR_TEXRECT and ATTR_COUNT have to exist in the GL attribute enum, and the shader text has to bind the rect attribute to that location. Both still need a look.

A test should draw one point sprite with an asymmetric texture region and check three things: that its on-screen size matches size, that it is centred on (x, y), and that it is not flipped vertically. It should also check that drawing quads after points still works, so that the extra attribute gets disabled again.